Failures from saving a replay and from hashing a level file are built positionally, and they set FileResult's trailing flag in opposite ways. Each failure should carry just the not-ok state and its reason, so callers see both cases the same way.

Right now saveReplay returns a three-member brace list when creating the parent folder fails: false, the error message, false. hashLevelFile does the same when readFileBytes cannot read the file, with the found.problem text and true as the third member. These lists depend on FileResult's member order. Nothing at either call site says what the third member means, and the two paths set it differently for no visible reason.

I want one small helper in this file that builds a failed FileResult by assigning ok and reason by name. Every other member then keeps its default. A named helper seems better than more brace lists, because brace lists break silently when members are reordered or removed. The price is that hashLevelFile no longer sets the trailing flag to true. I still need to check the struct's declaration, its default for that member, and any callers that read it, to confirm that nothing relies on the old value. The success paths, a default FileResult in hashLevelFile and replaceFile's result in saveReplay, stay as they are. A test should cover both paths. A replay saved under an uncreatable folder, and a level path that cannot be read, should each give ok false and the underlying message.